The Ctrl+plus and Ctrl+minus map zoom shortcuts in the main window reach into the map control and do the zoom arithmetic there. Zooming should be a simple map operation: step in or out about the view's centre, stay within the map's zoom levels, and do nothing at a limit.

Today the main window's BuildShortcuts pulls the TZtMapControl out through TMonitorMap::Control() and calls SetZoom with Zoom()+Step about the viewport centre, turned into map coordinates. That spreads the map's details into the window. It also never clamps to MinZoom/MaxZoom, and it only guards against a negative zoom. I'll give TMonitorMap a ZoomBy(Steps) that clamps Zoom()+Steps to the control's MinZoom..MaxZoom. If that gives the same zoom, it returns early. Otherwise it reuses Center(), which returns longitude/latitude as x/y, and calls SetCenter with latitude as y and longitude as x. Reusing SetCenter keeps the centre exactly where it is, and the window only needs MonitorMap.h.

While I'm in the header, fCtrl becomes a unique_ptr. The destructor can then be defaulted and the control is still deleted before Parent. The comment must say the handle can't outlive Parent, because Parent also owns the widget. Control(), Widget() and the layout call switch to .get().

Tests should check that ZoomBy at MaxZoom or MinZoom leaves the view unchanged, and that the centre survives a zoom step.